When a document keeps being read after an attribute error (the new XML reading mode with its error limit), the tag's attributes still reach the handler as if nothing were wrong. An undeclared attribute that was reported as an error is delivered anyway. A declared attribute that is missing and has no default can come out with no real value. A name given twice in one tag cannot be told apart from a first mention. The handler should only see attributes that survived checking, and repeats should be detectable so they can be reported.

Today `TagAttributes::target` and `undeclared_target` quietly reuse the slot or dictionary entry when a name comes back, so the caller cannot tell a repeat from a first mention. I want `ValueTarget` to carry an `again` flag. It is set when the slot's `order` is already non-negative or the undeclared entry already exists. The reader can then report a duplicate while the value still lands where it did before. For an undeclared name I also clear `dropped` explicitly when its entry is appended. The set is cleared per tag, and a recycled entry probably should not carry an old drop mark.

Delivery has two paths. `deliver` takes an ordered fast path whenever `undeclared_` is empty, and that path probably emits every declared rule. Rather than teach the fast path to skip things, I send any tag with something dropped through `deliver_mixed` by adding a `dropped_` check to the condition. `drop_undeclared` and `leave_out` set that flag, and the tag reset clears it, so clean tags keep the cheap route. In `deliver_mixed` I skip undeclared entries marked dropped. I also skip declared rules that were never given (`order < 0`) and have no `default_value`. Those were reported as missing, and delivering them would hand out an empty value.

Tests should cover several cases. A repeated declared name and a repeated undeclared name should both come back with `again` set. A rejected undeclared attribute should be absent from delivery, while the other attributes keep their given order. A missing required attribute should be absent only in a tag that went through the mixed path. A following clean tag should use the fast path again.